The question asked before saving over a record that another copy changed meanwhile must show its own wording, which probably now lives in the 2300 block of the message table. Today it uses 19xx text IDs, which likely clash with other entries, so users may see wrong text.

ChangedMeanwhileQuestion builds its prompt from Txt(1920), the firm name, Txt(1922) and the year. It then adds one of three variants: Txt(1930) when the record no longer exists, Txt(1924)/Txt(1926) around savedBy and savedAt when the saver is known, and Txt(1928) otherwise. It closes with Txt(1932). The cause is probably the numbering, not the logic. The related server and connection messages, including the lost-connection and busy texts and the about-box store label, seem to belong in 2300-range IDs, so the 19xx numbers point at the wrong entries. I keep the same even spacing (2320 through 2332) and the same branch order, and only move the numbers.

Moving only this file would leave things out of step. RecoverableErrorText, frmAbout's label, the load test's knownMessage list, and the tests that match on Txt(1920), Txt(1910) and Txt(1914) all need the new IDs. It still needs a look that the message table really holds 2300–2332 in every language. A test should check that the YesNoCancel question contains Txt(2320).